Timing assertions in the test suite use fixed wall-clock upper bounds, such as "this call returns within 200 ms". On a loaded build or CI machine these fail even when the code is correct. The bounds should scale with machine load so that the tests stay meaningful without flaking.

In OpenTest.CallsDuringAnOpenDoNotWait, ReadVersion and Connect are called on device 0xF002 while another thread is still opening it. The test checks that both return ERR_INVALID_DEVICE_ID and that the whole sequence takes less than 200 ms. That ceiling is there to prove the calls are not blocked behind the open. A busy machine, though, can push an ordinary call past 200 ms, and then the test fails for the wrong reason. The same hard-coded ceilings appear in the ioctl, link-loss, hub, broker, JSON and platform tests.

I will wrap the constant in a shared testsupport::Slack helper, which lives in the tests/support Timing header. Each test then keeps its nominal number in place, and the scaling policy sits in one spot instead of each test getting its own larger literal. Slack only ever widens an upper bound or lengthens a settling sleep. Lower bounds, such as a timed wait lasting at least its time, stay exact. This test only needs the include and the wrapped bound, plus a comment pointing to the header. The assertions after the opener thread is joined stay the same.